The room description that clients fetch reports whether a count-down is running, but it decides this from a different clock than the one the count-down start and stop routes use to record the end time. When those clocks differ, the flag can be wrong. The room info should agree with the count-down routes.

Today roomJson sets "countdown" to 1 when the stored countdownEnd is later than nowMs(), and to 0 otherwise. The countdownStart route writes countdownEnd as KVClock::current().nowMs() plus the requested length. The countdownStop route now compares the taken end against KVClock::current().nowMs() too. So the plain nowMs() in roomJson is the odd one out. If the project clock is shifted or faked, for example in tests or a dev service with a controlled clock, roomJson can call a count-down finished while the stop route still treats it as running, or the other way round. The simple fix is to read KVClock::current().nowMs() in roomJson as well, with its header included, and a short comment on why.

I keep the comparison strictly greater-than, the same as in the stop route. So a count-down whose end equals the current time counts as over in both places. I won't touch the other uses of nowMs() in this file until I have checked whether they should follow the project clock too. A test should set the project clock, start a count-down, and check that roomJson reports 1 before the end and 0 at and after it, independent of wall time.